Pictures that are read whole and then scaled currently go through a special buffer that the decode path maps from the system by hand, just so its memory is handed back after each answer. This ties the decoder to Linux-only memory calls and keeps a fragile resident-memory test alive. I want that special handling gone. The reader should allocate for itself in that case, with scaled results unchanged and the code simpler and less platform-bound.

In readFitted, a picture read as a part of the whole, or read whole at its natural size, gets its buffer from destination(), which hands out shared rows when the format suits the answer and the picture is big enough. In every other case, where the picture is read whole and scaled afterwards, the code calls scratch(). That function sizes a buffer with rowBytes, refuses empty sizes, formats answerFormat rejects, and totals over the int maximum. Otherwise it maps anonymous memory with MAP_POPULATE and wraps it in a QImage whose cleanup function munmaps it and deletes a heap-held pair. The point was that heap memory would stay with the helper after every scaled picture. That is a lot of machinery, all of it mmap and MAP_POPULATE, for a memory-footprint concern rather than correctness.

I am dropping scratch() entirely rather than trying to make it portable. With it gone, the remaining branch leaves the image null, and reader.read allocates for itself, as it already does when scratch returns null. The includes for limits, sys/mman.h and utility then have no users and go too. The oversize guard disappears with it, so very large pictures fall to the reader's own limits. The destination paths stay as they are.

The scaledLeavesNoHeap test measures the helper's RssAnon across repeated scaled decodes and asserts growth stays under half a picture. It pins exactly the behaviour I am removing, so it has to go. I still need to check that other tests cover scaled decodes for size and pixel correctness, such as a 1200×1800 picture boxed to 600 coming back at 400×600.